The two places that refill the standard-input block, one for peeking the next byte and one for peeking two bytes ahead, each repeat the same steps: flush pending output, read, reset the read positions, and note end of input. They should share one refill path, so that a later change to how input is read or how its end is noted cannot reach one and miss the other. Behaviour should stay as it is.

Today `stream_peek` and `stream_peek_second` each refill on their own. Each calls `stream_flush` when `term_input_ready` is false, then `term_read_input`, sets `g_next` and `g_end`, and sets `g_input_ended` when the count is zero. The only differences are where the read starts and how much room is left. `stream_peek` reads into the whole of `g_block` with `kInputBlock`. `stream_peek_second` first moves the one leftover byte to `g_block[0]` and reads into `g_block + 1` with `kInputBlock - 1`. I will write one static helper that takes the start pointer and works out the room as `kInputBlock` minus the offset from `g_block`. It will set `g_next` to `g_block` and `g_end` to the start plus the count, and return whether anything came in. I keep the leftover byte copy in `stream_peek_second`, because the helper should only know "keep everything before here", not why. The `!g_standard || g_input_ended` checks also stay with each caller.

There is one edge case to keep. When the second read gets nothing, `g_end` still ends up at `g_block + 1`, so the kept byte stays readable and only `kEndOfInput` is returned for the second peek. The helper keeps that because it sets `g_end` from the start pointer even when the count is zero. A test should cover three things. A second peek across a block boundary should return the new byte while the first peek still returns the kept byte. A second peek at end of input should still leave the kept byte there. After the end is reached, `stream_wait_again` should let reads happen again.